The runtime-loaded FFmpeg layer only binds what playback and decoding need, so video cannot be encoded. Encoding, pixel-format conversion, encoder option setting and video codec tag lookup should be available. A library lacking any of them should fail at load with a clear message.

All FFmpeg access goes through one X-macro table of (library, function) pairs, resolved when each library loads. A missing symbol fails the load with a message naming the function. Today the table covers decoding, resampling and a few helpers, but has nothing for the encode path: setting encoder options, allocating and writing frame buffers, scaling with sws, finding an encoder by name, sending frames, receiving packets, attaching packet side data, or getting RIFF video tags. I'll add those entries to the same table rather than calling dlsym ad hoc where the encoder is built. That keeps failure reporting in one place and means a build without these symbols fails at startup, not mid-export. The opt functions need libavutil/opt.h included, probably because the table takes each signature from its declaration.

Order matters. I'm placing the new entries ahead of the existing decoder ones. If resolution stops at the first miss, as the libraries test suggests, a Format library lacking everything would now be reported as missing avformat_get_riff_video_tags instead of the audio one. That test's expectation has to change with it. The test should keep checking that the named function is exactly the first one looked up. Other files still need the encoder code that calls these bindings.